Some deletions now end in outcomes the message table has no text for. A deletion can find its entries changing mid-way, or find them gone before it starts. Backup files can be changed since they were written, or not be files at all. Restoring a changed backup, or hitting conflicting values during a restore, also has no text. Users need wording for each case so reports and the backup list are not blank or misleading.

The message number table stops at kMsgRefusedCannotTell, number 123, and kLastMessage points at it. The code around it is gaining new refusal reasons, kPartly and kGoneBefore. Delete All's summary gets two more lists, one for partly deleted entries and one for entries gone before the deletion ran. The backup center's states grow to six, adding "changed" and "not a file". Restore gains a question for a changed backup and probably a report of conflicting values kept. Each of these needs a GetMsg number. So I append eight numbers, 124 through 131, after the last entry and move kLastMessage to the new final one. Appending rather than renumbering keeps existing language files valid.

The counted headings take %1 for the count, with a line for each key after. The conflicts text frames its values with line breaks. The comments should say so, for whoever writes translations. The language files still need the new texts, and I should check the table size is derived from kLastMessage. A test should load every number up to kLastMessage and find no empty text.